engine-probe's command line is handled loosely. Any word starting with "-" other than a lone "--help" or "-h" is taken as the engine's PATH. There is no "--" to pass a path that begins with "-". A wrong count of arguments prints only the usage, with no reason given. Its own messages go straight to standard error, apart from whatever the parts below it write. The probe should behave like the other tools. Help goes to standard output. An unknown option is named and shown with the usage (status 2). After "--" a word is a PATH. Every message goes to standard error with the "engine-probe: " prefix.

Today main checks for help only when argc is exactly 2 and argv[1] is "--help" or "-h". So "engine-probe --help uci" treats "--help" as the engine path. Any other dash word, such as "-v", goes to probe as a path and fails later with a confusing error. When argc is below 2 or above 3, the usage goes to std::cerr and the probe exits 2, but nothing says what was wrong. The protocol error and the caught exception are written to std::cerr by hand with "engine-probe: " in front. status_once_written does the same for an unwritable output. Anything the probe session or lower parts report does not pass through a common sink.

The other tools are moving to a shared pattern, and I want the probe to follow it rather than keep its own argc checks. The pattern has four parts. A StandardErrorSink is named "engine-probe". A ProgramMessages object is held in main so that parts below it report through that sink. read_tool_arguments sorts the words into help, an unknown option and operands, and handles "--". show_usage prints help on standard output and returns 0, or 74 if it cannot be written. Adding "--" handling to the current hand-written checks would only duplicate read_tool_arguments and could drift from the other tools. So main now works from arguments.operands, and probe takes operands[0].

The error messages become specific. No operands gives "no engine was named". More than two gives "one argument too many" and names operands[2]. An unknown option is quoted. Each of these is followed by the usage and exits 2. The unknown protocol message keeps its wording but goes through messages.say. The usage string loses its trailing newline, probably because the sink ends each message itself. I should confirm that, or the help output will lack its final newline or gain an extra blank line. status_once_written now takes the sink as well, so an unwritable standard output is still reported with the prefix and still returns StandardOutput::write_failure_status.

One subtle point is the signal path. end_after_signal ends the process by the signal, so anything still waiting in the sink could be lost. I call messages.finish() first. The sink is built before the arguments are read, so even argument errors go through it. The earlier code also used std::cout for help inside a StandardOutput scope. show_usage has to keep the 74 behaviour on a full disk, and I need to check that it does.

Tests should check five things. "--help" and "-h" print the usage on standard output and exit 0. "-x" exits 2, and standard error has "engine-probe: unknown option "-x"" followed by the usage. "-- -x" treats "-x" as the PATH. No arguments and three arguments each exit 2 with the right reason, and the three-argument case quotes the third word. An unknown protocol name still exits 2. A test that redirects help to a full device should see 74.